The builder produces programs the installer cannot trust as they stand. The uninstaller's file entry carries a check value of zero instead of being checked like every other file. Nothing covers the records that follow the runtime image, so damage there goes unnoticed. A project file installed into the installation directory under the uninstaller's name, or the name of its uninstall information, is accepted even though it would replace the uninstaller. The uninstaller's own name is never tested for leaving the installation directory. Building should refuse such projects with a clear message, and every program should carry the checks the installer expects.

At present `WriteInstaller` copies the runtime image, patches its size with `SetImageSize`, reads the seed and writes the records after it. No check covers those records. `AddUninstaller` appends a record whose `checkValue` stays zero. The verify command matches this by expecting zero for anything flagged `kFileIsUninstaller`. `AddProjectFile` refuses names that leave the installation directory through `item.HasUnsafeName()`, but it never compares a name with `m_data.m_strUninstallerName`, and that name is written without any test.

For the records check I want a CRC-32 over everything from the end of the image up to and including the end header, stored in the image's size marker. So `WriteInstaller` has to remember where the marker sits (`FindMarker` with `kSizeMarkerId`) and how long the image is. Timing matters. The check has to be written right after `writer.WriteHeader(REC_END, 0, dataSize)` in `WriteDataSection`, while `m_output` is still the program file, because with spanning the data carries on elsewhere. A helper, `WriteRecordsCheck`, re-reads that range, patches the marker and seeks back to the end. If the marker is missing (`kMarkerNotFound`), it does nothing. `TestWizard` builds a small program of its own, so it needs the same call after its end header, using its own marker offset and image size.

The uninstaller's check value becomes `AddToChecksum` over the package XOR `m_nProjectCheck`, which is the same rule the other files follow. The verify side then loses its special case, and it can also read the package as a program, since it now carries its own records check. Before building the package I test the uninstaller name with `IsSafeInstallName`. If that fails, I put the name on the report with `IDS_ACTION_INVALID_NAME` and fail with `IDS_UNSAFE_FILE_NAME`, the same way unsafe project file names are handled.

For collisions, `CollidesWithUninstaller` decides whether a file's name is the uninstaller's or its information's. It applies only when a file actually lands beside the uninstaller. That means the uninstaller was really added (it is skipped when the runtime has no size marker), the install mode is not 2, and `OPT_TARGET_DIR` is 0. Because of that I record `m_bUninstallerAdded` in `AddUninstaller` rather than testing whether the name is empty. This probably depends on the uninstaller being added before the project files; the tests read it as `files[0]`, but the call order is worth a look. The message needs both the file name and the uninstaller name. `Fail` currently takes a single optional string, so I turn it into a variadic template that formats only when arguments are given. Marking it `[[noreturn]]` also makes the intent plain at the call sites.

A file sitting in a subdirectory under the uninstaller's name does not collide. Neither does one bound for the Windows folder, one that is not installed, or any file when there is no uninstaller. The comparison should ignore case, and it should cover the information name whose extension differs (`Uninstal.dat` beside `Uninstal.exe`) as well as uninstallers that live in a subdirectory.

Tests should cover the uninstaller's check value, which must equal the checksum of its data XOR the project check. They should run a table of names, target folders and modes, asserting which builds are refused, the message prefix "The file … would replace the uninstaller …", and the report line with action 1084. Another test should show that an uninstaller named `..\Uninstal.exe` is refused. A last test should check that the built program and the uninstaller package both read back through the program layout with a records check that matches.